Listing inventory sets is slow and grows worse as the list gets longer. Each set on the page fetches its own items and its own prices, and each item fetches its own product unit counts. The list figures also read every set one at a time. A list of N sets should cost a fixed, small number of queries however long it is, and its output should stay exactly the same.

Today the set item resource has a per-record `present` hook. It builds a `ProductUnitCounts` for every row and asks for one product's counts. On top of that, `SetItemResource::ofSet` lists the items of one set. The set resource calls it once for each set it presents, and it calls `SetPriceResource::ofSet` the same way. Every page therefore fans out into queries per set and then per item. The fix is to present a whole batch at once. `presentAll` collects every `group_id`, makes one `ProductUnitCounts(req).of(products)` call that returns counts keyed by product, and then fills in `group`, `inventories_free` and `inventories_count` for each record. `ofSet` becomes `ofSets`, which takes a vector of set ids and returns a map from set id to a JSON array by way of a batched `SetPart::listOf`.

I could keep `present` and cache the counts between calls. That would still run one query per set, because the listing itself is per set. The set side has to change with this: its `presentAll` gathers the ids and takes each set's entry out of both maps. `SetPart::listOf` has to give every requested id an empty array up front, so that sets with no items still get `[]`. Tests should check that output is identical, including sets with no items, products repeated across items, and a page containing a single set.